The options header of flowtally carries too much. Code that only needs to read the filled-in options block, such as the summary modes, also pulls in the process-wide option scanner, the option loop, the usage texts, the -j and -p sub-option parsers, the date helpers and the test reset hook. Every mode is coupled to the command-line machinery, and a change to parsing touches everything that includes the header. The header should be cut down to the options block and the small helpers that all the parsers share. The command-line parsing interface should have its own header, and its behaviour should stay exactly the same.

Right now this header does two jobs. It declares SummaryOptions g_options and g_local_machine, which every mode reads. It also declares the whole command-line layer. That layer covers the scanner globals optind, optarg and opterr and the getopt replacement. It covers parse_options with its option string "vVd:hu:c:j:p:t:ao:" and usage. It covers getsubopt, parse_search_options, parse_date_range and parse_print_options. It also covers format_today, convert_date_bound and reset_options_state. Anything that only wants to look at the options still sees the scanner state and the parser entry points.

What I want is a boundary. This header keeps the data block and the two helpers that the option parsers share, copy_truncated and read_decimal. The command-line interface moves to its own header, cmdline.h, which the top comment will point to. The parsers include both headers. Modes include only this one.

I considered moving copy_truncated and read_decimal along with the parsers. They are described as shared by the option parsers, though, and they are generic enough that code outside the command line may call them, so I keep them here. The date helpers format_today and convert_date_bound look general as well. However, format_today exists for parse_date_range's defaults, and convert_date_bound traces under DebugKey 3 as part of the search setup, so they probably belong with the command-line code. Whether anything outside the parsing code calls convert_date_bound still needs a look. reset_options_state resets g_options, g_local_machine and the scanner state together. Because it touches the scanner, it goes with cmdline.h, where the scanner globals now live.

The names stay in namespace flowtally. One thing to keep in mind is that optind, optarg, opterr, getopt and getsubopt share their names with POSIX <unistd.h> and <stdlib.h>. They are namespaced, so moving them into another header must keep them inside the namespace. Any using-declarations or unqualified calls in the translation units could become ambiguous if the new header ends up included alongside the system headers in a different order. I need to check each includer. The kDateBufSize and kDateValueMax constants appear to be referenced by the moved declarations. If they stay in this header, cmdline.h has to include it.

Beyond the header itself, the work is include hygiene. The parsing source and the main entry point that calls parse_options and usage need cmdline.h. The test files that call reset_options_state, parse_date_range or getopt need it too. Mode sources that include this header only for g_options need no change, which is the point. If some of them also used a moved helper, the build will report it, and I fix it by adding the include there and not by re-exporting.

Tests should show that nothing changed in behaviour. The existing option tests should pass with only their include lines edited. That covers the scanner's handling of "--", lone "-", grouped flags and attached arguments. It covers the default search "last" when no -j is given, and "No JNW detected.\n" with exit 2 for an empty name=. It covers "bad usage\n" for a date value that is too long, and "Invalid option: %s\n" from -p. I would also add a small compile check that a file including only this header can use g_options, copy_truncated and read_decimal, so the split stays in place.